Today, finding the element that belongs to a control peer goes through one process-wide table that every window of the web backend shares. Each window should keep track of its own controls instead. Lookups such as tab ordering, or captions pointing at their controls, would then only find controls of that same window. This keeps windows independent of one another.

Right now WebControl registers its element in a static unordered_map keyed by ControlPeer pointer, and it erases the entry in its destructor. The free ElementOf function reads that map. WebWindowPeer::SetTabOrder calls it too, so a peer from another window would still resolve, and every window shares one piece of global state. I want each WebWindowPeer to own a shared registry of its controls, a ControlRegistry<WebControl>. Controls get it through a small site struct that holds the content element and that registry, and each control enters the registry on construction and leaves it on destruction. The registry is held by shared_ptr, so a control that outlives the window can still leave it safely. ElementOf becomes a protected member that asks the control's own window registry. SetTabOrder queries controls_ directly and appends Node(), which has to become public.

Every peer factory changes to take the site instead of content_. WebLabelPeer's constructor takes the site, and Create passes Site(). The other control peers probably need the same edit, and I still need to check them. Tests should pin down a few things. A peer made in one window must not resolve in another. A destroyed control must disappear from lookup. SetTabOrder must skip unknown peers.